An application's event handler that calls into a device object during another call's pumping wait, for example by releasing the last reference or closing, can hang. The nested call waits for a thread to end while that thread waits for a lock the outer call holds. Nested calls should never block on threads, and the deferred work must still happen before the outermost call returns.

Today MethodFrame runs the call, handles exceptions, then runs settle and finish. A call nested inside another call's pumping wait (pumpDepth above zero) does its full work in place. That includes ending an object and joining its threads, and such a thread may be blocked on the device lock held further up the same stack. The fix is not to make the nested call skip the work, since a handler's release or close must not be undone. Instead it owes the work through mutil::owe, and the outermost frame pays it with mutil::payOwed. The pay runs after settle and before finish, so the owed joins happen outside any pumping wait but before the result code is reported. payOwed is a no-op when still nested, so inner frames can call it too.

My static wrapper is noexcept and swallows anything, because the frame must still reach finish. The last Release in the COM object base and clearPrinter's refused handshake also defer. A test should count owed work under a nested handler's release. It should also check that threadWaitsUnderWatchedLock stays zero and that the owed count is zero once the outer call returns.